On a simulated board whose settings name no G.703 port key, as with a fresh program folder's Board.ini, the G.703 status bits of FPGA input 0x904 read only as the raw byte gives them. The port looks dead, so a G.703 run finds no signal. A fresh board's port should hear its own looped signal with octet timing. An explicitly given raw 0x904 should still rule those bits until the port is set.

Today the aux ports start with g703Set_ false, so the G.703 bits of 0x904 read as setFpgaInput gave them until someone calls setG703Port. The tests work around this by calling board().setG703Port(G703Port{}) in SetUp, as the "[Simulator] G703Signal=1" key does. A board opened from a default settings file has no such key, so it shows no signal. I want the port to drive its bits from the start, with its default looped signal and octet timing. I considered making the settings loader always set the port. That would break the cases that rely on the raw byte, so instead setFpgaInput on 0x904 hands the bits back to the raw byte, and a later setG703Port takes them again. The datacom leads keep their present behaviour. The header comments on setFpgaInput and setG703Port need to say this, and so does the top comment in sim_aux_ports.h.

A test should pin down several things. A fresh port reads 0x08 in 0x904 whether octet timing is on or off, and its counter shows 64000. Giving 0x904 the raw 0x04 reads exactly 0x04. Then setting a port without octet timing, with octet timing on, reads 0x0C. A full run on a fresh-folder board should store the port's 64000 Hz rate and the inserted errors.